On a first start, the video rate dropdown in the output settings offers only 30, 50, 100, 300 and 600. Users who want a lower capture rate cannot pick one. The list should also offer 10, as the first and smallest entry, so slow recordings are possible from the start.

Right now the first-start test reads every item of cmbVideoRate and expects exactly 30, 50, 100, 300 and 600, with a note that every listed rate is one the tools take. The list of rates is probably filled somewhere in the window or settings setup code, so the real change goes there: add 10 at the front, keeping ascending order. Before adding it, I still need to check that the downstream tools accept 10, since the old message claimed the list holds only rates they take.

The test then has to expect 10, 30, 50, 100, 300, 600 in that order. I am dropping the explanatory streamed message, because the exact expected list states the intent clearly enough. The other first-start checks stay as they are: five output widths, an unchecked aspect box, waitSliceMs of 100 and logging off. I should also look for any saved-settings or index-based default selection that might shift now that a new first item exists.